The fake platform model used in tests always reports the model as available, and it ignores the generation options it receives. Because of this, tests cannot check that each availability reason reaches the C++ side, or that temperature and maximum-token settings are bridged field by field. The fake needs to support both so the bridge can be tested properly.

Right now the fake's bpm_availability_now returns BPM_AVAILABLE unconditionally. bpm_respond and bpm_stream_start take a const bpm_options* but leave it unnamed and never read it. They only record the prompt. So a test can't make the platform report unavailability. It also can't see whether GenerationOptions turned into the right has_temperature, temperature, has_maximum_response_tokens and maximum_response_tokens values.

I'll give Script an availability field that defaults to BPM_AVAILABLE, plus an answering builder, and have bpm_availability_now return script.availability. Because of the default, existing tests keep their current behavior. I'll also give Observed an options vector and have both entry points copy *options into it. Storing the struct by value keeps it valid after the call returns. This assumes the bridge always passes a non-null pointer, which probably needs a check. The test should pin down a few cases. With no options set, every field should be zero. With an explicit 0.0 temperature and a 0 token limit, the has_ flags should still be set. A very large token count should survive without truncation. Each case needs exactly two recorded options, one from respond and one from stream. The test should also map each availability value to its UnavailableReason.